The automatic left axis of the trend chart is recomputed by scanning every point of every line each time it is rescaled. For live charts that keep appending points, this grows slower with every point added. I want the automatic left axis to keep producing exactly the range QCustomPlot's own rescale would give, without that full scan. That includes its handling of gap points, hidden lines, emptied lines, lines whose times go backwards, a range of zero height, and the case where no values are left at all.

Right now `RescaleAutomaticAxes` calls `xAxis->rescale()` and `yAxis->rescale()` when the axes are automatic. For the value axis, QCustomPlot walks every data point of every plottable to find the lowest and highest value. `AppendPoint` can trigger this on each new point, so the cost of a rescale grows with the whole history of the chart. The key axis is a different matter. For a line in time order the extremes sit at its ends, and only a line whose times go back has to be scanned in full. So I leave `xAxis->rescale()` alone and only add a comment saying so.

For the left axis, I keep a running low/high per series, updated wherever data enters or leaves. `AddLines` feeds in every point whose y is not the gap height. `AppendPoint` feeds in the value it actually hands to the plottable, which is NaN for a gap point, and NaN is ignored. `EmptyLine` resets the span. Tracking spans this way is only valid because points are never removed one at a time. If other code elsewhere can drop individual points, that needs a look. I considered asking each plottable for its value range, but that is exactly the per-point scan I want to avoid.

The result has to equal what `QCPAxis::rescale` produces. That call, with its default arguments, includes hidden plottables too, so hidden lines still count and only lines with no values are skipped. I take the union of the spans with `QCPRange::expand`. If no line has any value, I return and leave the axis where it is, as rescale does when nothing is found. If the union has no height and `QCPRange::validRange` rejects it, I centre the current axis height on that value, which mirrors rescale's fallback. Lines drawn as curves, because their times go back, contribute values like any other line, so a single code path covers them. I also need `<algorithm>` for `std::min` and `std::max`.

A test should not hard-code expected ranges. After each step it should call `RescaleAutomaticAxes`, record the range, then call `yAxis->rescale()` and require exact equality of both bounds. The steps cover lines added with gap points and a backward line, a point appended to an initially empty line, a gap point, a new minimum, a hidden line, emptied lines, a single remaining value, no values at all, and values arriving again.